The GUI tests wait for windows to be exposed, popups to open or close, and charts to be rebuilt, but they all use Qt's default wait time. On a slow or loaded machine, such as a busy CI runner or the offscreen platform, these waits can run out before the widget is ready. A test then fails even though the code under test is fine. I want every UI wait in the test suite to allow the same, more generous amount of time, set in one place for all tests, so these flaky failures stop.

Today this chart test waits with QTest::qWaitFor and QTest::qWaitForWindowExposed and passes no timeout, so Qt's default applies. It waits at two points in chooseItem: for the combo box's popup view to appear, then for it to close. The chart helper waits for a new, visible ChartWidget to replace the old one. The slot waits for the opened data window to be exposed. The other test files rely on the same defaults, through the QTRY_ macros and qWaitForWindowActive. When the machine is slow, the default is a fixed limit that has nothing to do with what the test means, and the test fails without reason.

I don't want to tune each call or pick a number in each file. I'll add a small shared test header, Patience.h, that holds one constant, korb::test::kPatienceMs. Every wait passes it explicitly. For qWaitFor and qWaitForWindowExposed that means the extra argument. The QTRY_VERIFY and QTRY_COMPARE macros in the other tests switch to their _WITH_TIMEOUT forms. The conditions and the return paths stay exactly as they are. Only the limit changes. A passing test still finishes as soon as its condition holds, so a larger limit costs time only when something is really broken.

Each test that gets the argument needs the include. The header has to be reachable from the test include path, which I still need to check in the build setup. No new test is needed. The existing tests should still pass, and a real failure should still show up, just later.